GET /api/status rebuilds its whole answer on every request, even when nothing it depends on has changed. The UI polls this endpoint often, so each poll repeats costly settings, catalog and folder reads. Unchanged files should get a fast answer, and any change should still show up promptly.

Today the /api/status branch in handleGeneralRoute reads the optional cwd parameter and hands the work off through offloadReply. Without a cwd, that work scans records::listRunStates(s.startDir) for a Paused or Running job to choose a target, then calls statusPayload for every request. Nothing is reused between requests. I plan to move this route into its own statusRoute and hang a shared StatusCache off ServerState. The cache keeps readings that are checked against file stamps (identity, size, times), so I'm not relying on a fixed timeout that could serve stale data or miss a change.

A file changed within the last second is not trusted, because its timestamps come from a coarse clock, so such a reading is not kept. The cache is split in two. One part holds the members that name no folder. The other holds the whole answer, used only when no folder is named and the start folder has no unfinished job. A cached answer goes out through the new replyPrinted, which shares the printed string instead of copying it, so every Exchange implementation needs that method. statusPayload must write nothing, or it would disturb its own stamps.

Tests should pin down four things: repeated calls return identical bodies, editing a watched file changes the answer, a recently modified file is not cached, and a Running job still targets startDir.